Device pages added to the device tabs are built with no parent and only then moved into the tab widget. Each one is styled twice, the second time under the tabs' style sheet, so combo boxes build their popup lists again, among other repeated work. That slows opening the window. Each page should be built in its final place and styled once.

Right now reloadList in DeviceListPage calls createDevicePage(controller), and the subclasses construct RazerDevicePage or ScreenMirrorDevicePage with no parent. The page is then handed to the tab widget, which reparents it into its internal page stack. Reparenting under the tabs' style sheet restyles the whole page a second time. I want the page constructed directly inside the stack that QTabWidget uses. So createDevicePage gets a parent argument, and both overrides pass it to their page constructors.

The stack is a direct child QStackedWidget named "qt_tabwidget_stackedwidget". That name belongs to Qt's internals, not its API, so a small pageParent() helper looks it up with FindDirectChildrenOnly. If there is no tab widget, or the lookup finds nothing, the helper returns nullptr. In that case addTab still moves the page in as before, so the only loss is the speedup. A test should check that a new page already has the stack as its parent before addTab runs, and that tabs still show up correctly when the stack cannot be found.